The Perpendicular Lines explanation bank has 38 entries, and the worked explanations need two more. Grow the table to 40 so that any statement can map to one of the new explanations and the worked explanation can print it. Indices past the new end must still end the program.

Today kExplanationCount is 38, and the header comment speaks of 38 explanations. The statement-to-explanation map, and any bounds check on StatementExplanation, are probably tied to that constant. Adding two explanations therefore means raising the count to 40 and correcting the comment, so the two cannot disagree. The explanation texts and the map entries that point at 39 and 40 live in the data. I still need to check that the table really has 40 entries, because a count that outruns the table would read past its end.

In the tests, the out-of-range check hard-codes 39. After this change 39 is a valid index, so that check must use kExplanationCount + 1 instead of a literal. I also plan tests that check each statement, and its congruence reason, against the figure's geometry, built for the one free angle. Those tests should show whether the new explanations fit the figure.